Loading a large XML text held in memory into objects builds the whole element tree first and only then starts deserializing, so memory and start-up time grow with the full document even when objects only walk it once from front to back. We want an option for in-memory UTF-8 texts to be read only as far as the object walk asks, giving back the parts already passed. Results, including fault reports and their paths, must match a whole-document read.

Today the document store owns a growable tree buffer, a names table, the open-element stack and a root offset. Each open element records its links, a mark of the buffer before it and its collected text, and nothing lets a reader stop partway. Records point at each other by distance inside the buffer, and the buffer may move when it grows. That is fine while a reader runs to the end before anyone looks at the tree. It breaks once object code holds CXmlElement pointers while more text is parsed behind them.

So the buffer needs a mode where it never moves. I am adding KeepInPlace, which reserves the largest tree's address space up front and empties the buffer, or returns false and leaves it untouched so the caller can fall back to a normal read. Reading on demand also means giving back the records of children the walk has passed. The open element must therefore remember where its own content starts, the first child that can be given back and the child before it, and how many children it has. The store also needs to know the last element closed: its position, where its content started and where the buffer ended. The store owns the demand reader, and Clear resets that reader first, before emptying the buffers it works on. Clear also resets the last-closed record.

Edge cases: the reader may give up partway, XPaths count siblings not read yet, and an element's text is only whole at its end tag. All of these must fall back to a full read through Expat or to waiting for the end. Tests should pin down that objects loaded on demand equal a whole load, including a fault's path, and that a refused reservation still loads correctly.